Text drawing in the metafile canvas builds the whole outline of a string, every glyph, before its drawing work is priced against the allowance. A very long text, or one that needs shaping and glyphs from other faces, can therefore grow to an outline far too large before the canvas finds that it is over budget and throws. Each glyph should be priced before it joins the outline, so an oversized text stops early. The total charged for a text must stay what pricing the finished shape in one go would charge, so budgets and results do not change.

Today `Spend` takes a finished device path and prices it in one pass. It sets `pad` to `max(penWidth, 1)` and walks the elements, skipping move-tos. For each edge it adds the clamped horizontal and vertical extent plus `pad`, and it adds the rows of the picture (widened by the pad) that the edge crosses. For a filled or wide-pen shape it then adds the area of the visible box and a crossing term, `rows * rows / maxY`. `Charge` throws once the allowance is gone. That works for shapes that arrive whole. A text, though, is made glyph by glyph, and under this scheme the complete path must exist before anything is charged.

I'll move the per-edge loop out of `Spend` into a file-local helper, `EdgeWork`, that takes the pad and the image size. `Spend` then calls it and behaves as before. Two new members cover text. `SpendPart` prices one glyph's path with a pad of 1, since text is a fill with no wide pen. `SpendCover` charges the area of the whole text's box, widened by one pixel and cut to the image. I prefer this to pricing an estimated box up front, because the edge cost depends on the real outlines and cannot be known from advances alone.

The one term that is not additive is the crossing term, which is quadratic in rows. So `SpendPart` takes a running row count by reference and charges `(total² − rows²) / maxY` before storing the new total. These increments telescope to `total² / maxY`. Edges add up exactly, because each part starts with a move-to, and that move-to is skipped within the part just as it would be in the joined path. Element counts add up too. `maxY` has to use the same pad of 1 that `Spend` would use for a filled path with a thin pen. The caller must pass a row count starting at zero, price each glyph before appending it, and call `SpendCover` with the box of the whole run.

A test should price a multi-glyph path part by part plus its cover and check that the charge matches `Spend` on the joined path. It should also check that a text too costly for the allowance throws from the text layout code before the full outline is built.